The notification center test fixture builds two shared web views in SetUp, but only one test ever uses the second. That test checks a posting keeps its web view alive until it fires, so the fixture holding its own reference muddies the check. Each view should live only where it is needed.

Right now the fixture declares webA and webB as members at the bottom of the class and assigns both in SetUp. webB is used only by APostingKeepsItsWebViewUntilItFires, which takes a weak_ptr and the raw identity of webB and then posts it with postNotificationFromURLObjectWithDelay. Because the fixture itself owns webB for the whole test, the test probably can't show that the posting is what keeps the view alive. Moving webB into a local inside that test means the test alone controls that strong reference and can release it and watch the weak_ptr.

webA is still shared, so I'll keep it as a member but give it a default member initializer next to the other members and drop SetUp entirely. Defining it before TearDown and the helpers also reads better than a trailing declaration. TearDown's removeObserver call stays as it is. I should search the other tests for any remaining use of webB as a fixture member, since those would stop compiling. The weak_ptr check is what the test really pins down, and it now depends only on the posting's own reference.